The main window class has grown too large, and the recursive delete of server folders is a good example. Walking the folders, asking the user, going back to the starting folder, sending the deletes and handling their replies all live as members of that class. The step that reads a finished folder listing is also written out twice, once for the delete and once for folder transfers. I want this delete flow kept on its own, apart from the window, and the listing read kept in one place. What the user sees and what goes to the server must not change.

Today form1 has three members for the tree delete. treeDeleteNext drives the phases. While Walking, it sends CWD for each folder still to list. Once everything is known, it asks about every top folder that holds files or subfolders. It keeps a folder the user cancels, and it gives up if operationId_ changed while the question was open. Then it starts returning and sends CWD back to サーバーパス, or to "/" when that is empty. In the Deleting phase it sends each step's verb and path, and finally it calls end_tree_delete. treeDeleteListed resets Dcount, calls decideFromListing, reads temp.s with wireCodepage() when anything came back, and passes the entries on. treeDeleteReply sorts the CWD, DELE, RMD and listing replies by phase.

The listing-read block in treeDeleteListed matches the one in folderWalkListed word for word. The folder-batch code is being moved out of form1 in the same way, and that move already brings a shared helper that returns the listed entries for a "did anything arrive" flag. So the tree delete should use that helper instead of keeping its own copy. I have to make sure the helper still resets Dcount in both cases, because the walk relies on that to know the listing is over. That needs a look when I read it.

I'll make the three members free functions in their own namespace, each taking form1&. I considered a separate class that holds a reference to the window, but the state the flow touches stays on form1: treeDelete_, operationId_, サーバーパス, ループ回数, sendLine, Send_type and stopWaiting. A class would only wrap that reference. Free functions in the same style as the batch move keep the two consistent. It does mean form1 has to let these functions reach its members. form1.h needs a look, and probably a friend declaration for the new namespace, or I will find which members are already public. The new header can declare the listing function with the flag defaulting to true, because Remote_list calls it with no argument and finishListingData passes false for an empty folder.

Behaviour must carry over exactly. The operationId_ check after the modal prompt still has to compare against w.operationId_ and not a stale copy, because a disconnect or 中断 during the prompt must stop the flow before keep() or startReturning(). A 421 reply, or a reply that comes when there is no treeDelete_, must still return false so normal handling sees it. A refused listing command while Walking still has to call stopWaiting and set ループ回数 to 0 before moving on. A refused CWD while Walking records the refusal and continues, and an accepted one still leads to Send_type.

Callers have to follow. dispatchReply calls the reply function with *this. Remote_list and finishListingData call the listing function. Remote_delete starts the walk through the next function. Each of those files needs the new header. The old member declarations come out of form1.h so that nothing is left half moved.

A test should pin down the order of commands for a small tree. That means CWD into each folder, then CWD back to サーバーパス or "/", then the DELE and RMD steps, and then the end. It should also cover four more cases. A folder whose CWD is refused is reported and skipped. Cancelling the prompt keeps that top folder. An empty listing passes no entries and still moves the walk on. Changing the operation id during the prompt sends nothing more.